The texture, plane and font classes in the graphics layer still manage their memory by hand. Names and paths are raw heap strings that get deleted and duplicated. Vertex, glyph and cache arrays are new[]/delete[] buffers. Every COM pointer is released through a copied null-check, release and null-out block. This boilerplate keeps repeating, it is easy to get wrong on early-return paths, and it forces callers to handle allocation failure for something as trivial as renaming a texture. I want ownership to be automatic and uniform without changing behaviour.

Right now the texture destructor releases the texture and the backup surface by hand, then frees `path` and `name` with delete[]. `CreateFromFile` deletes the old path, calls `DuplicateString`, and returns `E_OUTOFMEMORY` if that fails. `SetName` delegates to `ReplaceName`, which does its own delete, duplicate and null check. `FindSharedTexture` treats a null `path` as meaning "not loaded from a file". The plane and font code repeats the same pattern for surfaces, vertex buffers and glyph arrays.

My plan is to make `path` and `name` std::string members and to route every COM release through one `ReleaseRef` helper that releases the pointer and nulls it. I'm choosing that over scattering smart-pointer wrappers everywhere because the existing call sites pass raw `IDirect3DTexture9**`-style out-parameters to factories. The device accessor already moves to `.get()`, so that member probably becomes owning. The empty string takes over the role that null used to play. `FindSharedTexture` checks `path.empty()`, `CreateFromFile` fills `name` only when it is empty, and `SetName(nullptr)` clears the name and returns `D3D_OK`. `CopyName` switches to taking a std::string and still returns nullptr for an empty name, so `GetName` callers see the same contract. One small change: assigning a std::string can throw bad_alloc rather than return `E_OUTOFMEMORY`, which I accept for short names.

With that in place the destructor only needs to release the texture and backup and unregister itself. `<cstring>` can go from this file. The header declarations have to change as well, and any other reader of `path` or `name` that compares against null still needs checking. Tests should confirm a few things. A texture loaded from a file gets its file name as a default name, and an explicit name is not overwritten. `GetName` returns nullptr when no name is set. A private or pathless texture is never returned by `FindSharedTexture`. Destroying a texture releases its backup exactly once.